When the CITI purchases and sales export refuses lines, it shows a generic program error and lists faults without saying what to fix. It may also leave some files written and others not. The user should get a plain notice instead: no file was written, plus the file, line, voucher and field of the first refused line and what to correct. The warnings list should name every refused line.

Today, when `GestionarExportacionComprasYVentas` catches `RenglonesRechazados`, `ListarProblemas` walks the five writers, starting with the header. It adds each fault's `Texto()` to the warnings list and skips repeats by comparing text in a `QSet`. Then the code resets `registros_` and calls `MostrarMensajeError` anyway, so bad data is reported like a bug in the program. I am replacing that with a const `Problemas()` that returns the faults. The writers, not this form, own the dedup of linked writers, through `RegistroCITI::ProblemasDe`. The order becomes sales, sales rates, purchases, purchase rates, header, which is the order the run writes them.

The faults must be collected before `registros_.reset()`. If `registros_` is null, or the list comes back empty, I fall back to the old error message. Otherwise I fill the list with `RenglonesRechazadosCITI` and show `AvisoDeRechazoCITI`, with the file-name prefix taken from `UbicacionArchivos()`. The header comment changes to match. Writing none of the five files probably needs work in the writers, and that still needs a look. Tests should pin down the notice text, the grouping of lines in the list, and the order and dedup in `ProblemasDe`.